Cleanup that has to run when a scope ends, such as disconnecting a database, closing tables or restoring input, is written as a one-off local struct with a destructor each time. We want one shared, readable way to express it, so these spots stay short and consistent.

In CopyDatabaseInfo, after Connect(folder), I declare a local struct TDisconnect that holds a reference to the database and calls Disconnect() from its destructor. That gives disconnection on both the normal return and an exception. The same hand-written guard shape appears elsewhere: closing the register table, CloseTables, CloseModel, FreeTableList, and re-enabling input. Each copy is boilerplate, and each named type adds noise. I'll use a lambda-based scope guard from plat/ScopeExit.h, declared const, because the cleanup order stays tied to the scope and the intent fits on one line. I'm not wrapping the body in an extra try/catch. That approach would mean calling Disconnect twice by hand, which is the pattern the compress code had.

The lambda captures this, so Disconnect still runs on the same object, in the same scope. Declaration order relative to TOpenDBTable stays the same, so openDb is still destroyed before the disconnect guard. I need to add the include. A test should check that Disconnect runs when CopyIdentity throws, and that the outer try still sees the exception path as before.